This header does not follow the project's include and formatting conventions. The standard library headers come after the project headers, and one trailing comment on the file flag constants is misaligned. Tidy it so the file matches the style the formatter expects. Behaviour must not change.

Right now the header pulls in "map/NList.h", "map/RNW_XmlDocument.h" and "xString.h" first, and only then <cstdint> and <memory>. The usual ordering puts system headers in their own block before the project's quoted includes, separated by a blank line. That is probably what the formatter's include-sorting expects. I am moving the two standard headers above the project block and leaving everything else alone. I am not merging the blocks into one, because keeping them separate is what the grouping rule wants. I also need to check that none of the project headers depend on having been included before <cstdint>. That is unlikely.

The trailing comment on kConfFileWhole sits one column left of the comment on kConfFileFlag400, so I am padding it to line up. Nothing semantic changes: the constant values 0x400, 0x200 and 0x400 stay the same. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.